The harvest stores keep rows in a separate store-only row type whose popularity is a number. That type duplicates the list's own row type, so callers and tests must convert between the two. Stores should take and return the list's row type directly, keeping a single notion of a row.

Today the store interface declares a `StoredRow` with id, name, group number and an `int64_t` popularity. Every engine and wrapper passes that type through `RecordPages`, `Rows`, `CompareRows` and the related helpers. The list has its own row type, and tests build `StoredRow` from list cells through a conversion helper. I want the store to speak the list's type, `GroupRow`, and drop `StoredRow`. The popularity rule, meaning what number a text becomes, then needs a single home. I plan to expose it as a free function that parses a string view into an `int64_t`. Text that isn't a number gives 0, and values past 64 bits clamp to the largest or smallest value. Rows read back from a store carry that number written as text.

`LockedHarvestStore` forwards these rows to its store under its mutex without looking inside them, so for it this is purely a signature change in the header and the source file. `SqliteStore`, the comparison helpers and the tests change the same way. The test's `ListRows` should normalise each popularity through the parser so that list rows compare equal to rows read back. A test should pin down the parsing edges: non-numeric text, overflow in both directions, and the round trip through a store.